Frame skipping treats every built-in machinery name the same way, whatever the stack came from. A kernel name such as "panic" or "die", or a libc name such as "raise", is dropped even from a Python, Go or Java stack, where it may be the program's own function. That can change or blur signatures. User rule files have the same limit: a rule cannot be limited to one kind of report. Users want the built-in lists kept per platform, and rule files that accept "[kernel]", "[python]" or "[all]" section headers. Regexes whose matching can take exponential time should be refused with a clear error.

Right now `SkipRules::skips` takes only a function name. After it strips any `__GI_` alias prefix, it binary-searches one sorted `kSkippedNames` array and scans `kSkippedPrefixes` linearly. Every compiled user regex is then tried. That one list mixes kernel fault handlers, libc abort paths, sanitizer interceptors, Java reflection and Rust panic machinery, and `builtIn_` is only a bool. So a frame from any runtime is judged against all of it. The fix is for callers to say which platforms a stack belongs to, and for each list to answer only for its own platform.

I want the built-in names to live as one embedded text file per platform, one name per line, with `name*` for a prefix and `#` for comments. They should not stay as C++ arrays. Maintainers can then edit them without touching code, and the same files can ship a second list, `kernel-dispatchers`, which `dispatches()` exposes for kernel stack handling. The parsed lists are built once behind a function-local static `shared_ptr<const Lists>`, and every `builtIn()` copy shares it, so the `builtIn_` check in `skips` becomes a pointer test. A platform whose file is missing gets an empty list rather than an error.

Looking up prefixes needs care. A linear scan of a dozen prefixes was fine, but I want sorted prefixes and `upper_bound`: the only candidate is the greatest prefix not after the function. That holds only if no kept prefix starts with another. Say a short prefix and a longer one that extends it are both kept. A function sorting after the longer one would land on it, fail `starts_with`, and never reach the short one. So after sorting I drop every prefix that begins with the last kept one. It adds nothing anyway. Once none is a prefix of another, the prefixes matching a given function form a chain of at most one, and that one is exactly the greatest not after it.

For user files, a line that begins with `[` and ends with `]` opens a section. Every later pattern carries that section's `Platforms` until the next header. Rules before any header apply to all platforms, and `[all]` goes back to that. An unknown name fails with its line number and the list of valid names. `Pattern::matches` first checks that its platforms overlap the caller's, which also spares a `regexec` call. The error-formatting lambda keeps the path and line number in one place.

Back-references are the one POSIX ERE feature whose matching can blow up. So `compile` rejects `\1` to `\9` before `regcomp` and says why. The scan steps two characters past each backslash, so an escaped backslash followed by a digit, `\\1`, still passes as a literal.

Other code has to follow. The header needs `Platforms`, `Platform`, `kPlatformNames` and `kPlatformCount` along with the new `skips` signature and `dispatches`. The embedding needs `builtInRuleFiles()`. Every caller of `skips`, probably the frame sinks in the format readers, must pass the stack's platforms. The old names have to be spread across the per-platform files, and I should check that none is lost. Tests should pin these down: a built-in name for one platform is skipped there but not for another platform; a sectioned user rule applies only inside its section, while `[all]` and unsectioned rules apply everywhere; an unknown section and a back-reference each give errors with the line number; `\\1` is accepted; a pair of nested prefixes still matches functions on both sides of the longer one; and `dispatches` answers from the kernel dispatcher list.